The cash journal marks a period as "ZAKLJUČENO" (closed) with a single yes/no for the whole document. So it cannot tell pages inside the currency's closed period from pages that run past it. Each page should show the mark only when all of its entries fall on or before the last closed day.

Today `BuildCashJournal` takes a `bool closed`. When it is true, every page's period line gets `kJournalClosedMark` appended. The caller must decide for the whole range up front. A journal that spans the close date is then either wholly marked or wholly unmarked, and neither is true for every page. The real fact is a date: the last day of the currency's closed period. So I pass an `std::optional<QDate> closedThrough`, defaulting to `std::nullopt`, instead of the flag. Per page I compare the date of the page's last entry, `entries.at(end - 1).date`, with `<=`. Entries on a page are in date order, so that single check covers them all. A close date equal to the last day counts as closed. No value means open.

Callers that passed `true` or `false` need to supply the close date instead; I still have to go through them. The test should be data-driven over entries on two consecutive days. No close date, a close date on the first day, and a close date on the last day should give unmarked, unmarked, and marked lines respectively.